Today the simulated instruments and the simulated devices under test share no RF state. When a test sets the signal generator's level and frequency, the simulated DUT never sees that carrier, so receive tests cannot show a realistic RSSI or SNR.

The instruments program should be able to publish the generator's current level and frequency into a station model file on disk, creating it if it is missing, so that radado-sim-dut can read the same file. The file is named with a `--model FILE` option. At startup the generator starts with no carrier, whatever an earlier run left in the file.

The instruments program parses its options into a list of InstrumentConfig, a StationModel that carries the generator's level and frequency, and a log path. It opens the log and starts each server, then prints "ready". The generator state lives only in that in-process StationModel. The DUT simulator runs as a separate program, so it has no way to learn what carrier the generator is putting out. That missing link is why receive tests against the simulated DUT cannot mean anything.

An RfModel type backed by a mapped file can hold the shared state. RfModel::mapFile(path, &error) returns a pointer, or null along with an error string. The DUT program opens the same file through its own `--model` option. On this side I add `--model FILE` to parseArgs as a plain option, next to `--log`, and return the path through a new out-parameter. I don't queue it with `--fault` and `--set`, because it doesn't depend on which instruments are configured. In main, when a path is given, I map the file. A failure prints "radado-sim-instruments: " and the error to stderr and returns 2, matching the usage and bind error status the help text already promises. I own the RfModel through a unique_ptr declared in main so that it outlives the servers. I hand its raw pointer to model.rf, so the generator handlers can publish through it. A test elsewhere sets `s.model().rf` and then checks levelSet, levelCentiDbm and frequencyKhz after SCPI commands, so the publishing itself probably lives in the generator code rather than here.

The main edge case is a stale file. If a previous run left a carrier in the file, a freshly started DUT would read it as live. So right after mapping I call resetGenerator(), which means a generator that has just been switched on has no carrier. A refused SCPI command must leave the published values unchanged, just as it leaves the StationModel unchanged. The test for level and frequency pins that down.

I also add the option to the usage text. It says the file is created when missing and that radado-sim-dut reads it with its own `--model FILE`. Once the servers listen, and before "ready", I log which model file the generator publishes to, so that a log shows whether the link is active. I include <memory> and "model/RfModel.h".

For tests, I want an in-process check that each accepted level and frequency command reaches the RfModel, with the correct centi-dBm and kHz rounding, and that nothing is published before the first command. I also want a program-level test that starts the binary with `--model` pointing at a temporary path, sets the generator over LXI, and then reads the file back. Ideally that test also confirms the reset at startup when the file already holds a carrier.